A document with thousands of conditions uses more memory than it should while loading. Each condition read from a stream costs two heap blocks: the condition object and a separate string for its text. We want each loaded condition to cost one block instead. A condition built straight from its stored record must behave exactly like one made the usual way: same kind, text, flags and saved bytes. It must also keep changing its text, copying and being copied correctly afterwards. Reading a record must still check everything before any condition is made or changed.

Today `TBaseBind` holds its text as a `std::unique_ptr<std::string>`, null when the text is empty. That keeps the object at a few dozen bytes. Loading still means creating the condition by kind and then calling `LoadFromStream`, which allocates a second block for the text. `LoadFromStream` already reads and checks the kind, length, GBK text and four flag bytes into locals before touching the object. So the reading half is self-contained, but it is tied to an existing condition.

First I'll lift that reading out into a free `ReadBindRecord` that returns a `TBindRecord` with Kind, Param in UTF-8, and the four flags. It keeps the same `EReadError` messages and offsets. `LoadFromStream` then becomes "read the record, then apply it". A new `CreateBind` overload can take a record and build a condition whose object carries the string as a member. That is one allocation instead of two.

Putting a `std::string` directly in `TBaseBind` would be simpler, but every condition would grow, including those made interactively. That contradicts the reason the pointer exists. So I'll keep a raw `std::string*` with a `paramInside_` flag. A protected `KeepParamIn` lets a derived object point the base at its own member. That means the per-kind classes can no longer be `final`, since the record-built variant derives from them. The destructor deletes the pointer only when it is not inside.

All writes go through one `StoreParam`. When the text is inside, it assigns in place, and an empty text stays an empty member rather than null. When it is outside, it builds the new string before deleting the old one, because the argument may be a view of the current text; `SetParam(Param())` must survive. `AssignTo` must stop setting the pointer to a freshly made string and call `StoreParam(Param())`. That way a copy gets its own string, and assigning into a record-built condition writes into that condition's member. `SetParam` still marks the condition dirty, so the codes are recalculated.

Other callers still need a look. The document reader should probably switch from "create, then `LoadFromStream`" to `ReadBindRecord` plus the record-based `CreateBind`. The lazy creation of a project's base and result sets in `TSeqPrj` serves the same memory aim, and its users need checking.

The tests should pin down several things. Reading a record gets every field, treats any nonzero flag byte as true, and leaves the reader just past the record. For every kind from 1 to `kBindKindCount`, and texts from empty to long, a record-built condition reports the same fields as its record and saves the same bytes as one built with `CreateBind(kind)` plus `SetParam` and the flags. Kinds 0 and 10 yield null. On a record-built condition, setting a long text, setting its own text, setting empty, and changing text after copying must all behave correctly. The copy must keep "2,4" when the source changes, and the computed codes must follow the text.